The main window gives no sign of when the list was last archived completely. A user can go days without a full archiving and not notice. The window should show when the last full archiving happened, and it should warn clearly when that was too long ago or never happened.

The Polish message file has strings for scheduling and the run summary but nothing about the last full run. The logic that finds the newest kept run archiving every entry, and that formats it relative to now, belongs next to the history reading code. What this file needs is wording for several cases: today, yesterday, a dated day, the normal line, a warning variant that carries the day count, and a warning that the list has never been archived in full. I keep the date and time parts in separate messages and compose them with a wrapper, so the "dziś o"/"wczoraj o" phrasing stays translatable and is not glued together in the caller. I pass the day count as an int argument rather than building a plural form, because Polish plurals are awkward and the "(dni temu: %2)" form avoids the problem.

Edge cases live in the caller. The warning fires only when more than the configured number of days has passed, so exactly seven days at the same minute is still normal. A zero-day threshold warns even about yesterday. An empty list shows nothing. The label is refreshed on show and after each run, and the threshold is read from "OstrzegajPoDniach". Tests should pin the exact texts in every case and check the warning flag.